Several test files each carry their own small helper for writing a file to disk during a test. The helpers differ in subtle ways: some create missing parent folders and some do not, some stop the test on an open failure and some only record it, and some return the path while others return nothing. This duplication should be replaced by one shared test helper so that every test writes fixture files the same way.

In this database test file, the `UnopenableDatabase` cases use a file-local `writeFile(path, bytes)`. It creates the parent folder with `QDir().mkpath` and opens the file under `ASSERT_TRUE`, which means it has to return void. The same idea appears elsewhere with drift. The receipt service test has its own void copy. The HTTP upload fixture and the sync fixture return the path but never create parent folders. One sync test builds the "r" folder by hand and then loops over the paths. The package test helper uses `EXPECT_TRUE` instead. I'm moving all of them onto a shared `writeTestFile` from `support/test_files.h` that creates missing folders and returns the path. Returning the path lets callers such as `receipt` and the sync tests shrink to a single line. I'm keeping the thin `writeFile` wrappers in the HTTP and sync fixtures because their call sites pass only a name.

In this file I only need to drop the local helper, include the new header, and call `writeTestFile` in the "FolderTakenByAFile" and "NotADatabase" lambdas. Both depend on the parent folder being created: the first needs the documents folder, and the second needs "Kovalta" itself. So the shared helper has to keep that behaviour. The helper probably records an open failure rather than asserting, because it returns a value. That still makes an unwritable fixture fail the test instead of passing silently, which the existing expectations cover. The expected error texts stay unchanged.